Several test sources no longer match what the project's formatter produces. Lines are wrapped by hand in odd places, and at least one assertion runs past the column limit. Running the formatter over them rewrites code that nobody meant to touch, which adds noise to later reviews and probably trips any format check. I want these tests brought into line with the formatter's output, without changing what any test does, so that future edits show only real changes.

This file is the appointment detail test. Its `Show` helper declares `subject` and `ink` on separate lines, even though they fit together on one. The first `EXPECT_EQ` in `OneOffItemsShowStartAndEndWithTheirTimes` pushes the final `u""` of the `Rows` initializer onto its own line. In `TheInkBodyIsShownReadOnly`, the `dialog` initializer breaks between the arguments of `Show` rather than after the `=`. The comparison built from `SharedMemoBuffer.bytes().begin()` and `.end()` looks longer than the column limit on its first line. None of this is wrong in meaning, but each spot differs from what the formatter emits, so it would churn on the next format pass.

I want to apply the formatter's layout itself rather than hand-tidy the lines in some other way. A manual rewrap would likely drift again. It also fits with the same pass over the neighbouring files. The memo editor test has the same long `SharedMemoBuffer` assertion and a one-line `Note` helper that needs a body on its own lines. The ink round-trip and refusal tests have `testing::Values` lists and multi-statement lambdas that the formatter lays out differently. Those files should be handled in the same way so the whole test tree comes out consistent.

The edge cases are about keeping meaning intact. The default arguments of `Show` stay the same: `subject` defaults to `u"Dentist"` and `ink` to an empty vector. The expected `Rows` strings keep their exact text, including the leading `~ `. The comment about the same instant given twice stays where it is. The `ink` bytes fed to `Show` and compared afterwards are untouched. Only whitespace and line breaks should move. Tokens, argument order and literals must not.

No new test is called for, because behaviour does not change. What pins this down is that every existing test still passes as before. Running the formatter again over these files should then produce no further edits. That second point is the real check that the layout has settled.